Sound Blaster DMA playback is slower than it needs to be on the hot path. Drivers that poll a port catch the card up one tick at a time, so each tick pays for the general batched DMA read and for divisions where the divisors are always 1 or 2. We want cheaper per-unit work with identical audio output and DMA state.

In Dma::plain_run_units I cap the run three ways: by current_count, by the 64K address wrap, and by how many units fit below LOW_MEMORY_BYTES. That last cap divides the remaining bytes by a width of 2 for a wide channel and 1 otherwise. Since the width is only ever 1 or 2, a right shift by 1 or 0 gives the same result for unsigned values and avoids an integer divide on a path that runs on every batch. Rounding stays a floor either way, so an odd byte left at the top of memory for a 16-bit channel still yields no extra unit.

The same idea applies in SoundBlaster::lay_units, where channels is 1 or 2 and the division and modulo can become a shift and a mask. play_units should also take a plain dma.read when ticks is 1 and not go through read_units. A test should check that run lengths match the old ones right at the LOW_MEMORY_BYTES edge for 8-bit and 16-bit channels, and that audio output is unchanged.